Loading a large file into the CSV list is slower than it should be. Every line passes through a reusable string buffer: the editor writes the line into that buffer, and then the text is copied a second time into the line store. On a load of ten million lines that second copy of every short line is pure overhead. Short lines should be written by the editor directly into their final place in the store. Reads of single lines must keep working, and so must the current protections: the clamped length, the guaranteed terminator, and zeroed pages for very long lines.

Today `GetLine` does everything in one body. It sends `kMsgGetLine` with a zero capacity to learn the length and clamps the answer to `kMaxLineRead`. It then either fills `lineString` with length + 1 zero units and sends again into it, or, from `kZeroPagesFrom` on, commits fresh pages with `VirtualAlloc` and copies the result out. In both paths the text is terminated at `length` and measured up to its first zero unit. `ReadLines` calls `GetLine` into `lineBuffer_` and then `into.Append(lineBuffer_)`. For a short line that means one clearing, two sends, one scan, and then one more copy into the store. That last copy is the cost I want to remove.

The line store now offers `AppendRoom` and `AppendWritten`. These hand out room at the end of the current block and then record a line of the given length, with nothing allowed to change the store in between. So for short lines `ReadLines` can ask for length + 1 units of room, zero them, let the editor write there, and commit the measured length. The extra unit holds the terminator. That is allowed because `AppendWritten` only requires that the committed length is at most the room asked for, and the measured length is at most `length`.

To share the logic instead of writing it twice, I split `GetLine` into helpers in an anonymous namespace. `MakeLineRequest` builds the `LineRequest`. `AskLineLength` does the first send and the clamp. `AskLineText` does the second send into a caller-supplied zeroed buffer of length + 1, writes the terminator and returns the scanned length. `ReadLongLine` keeps the `VirtualAlloc` path with its `ScopeExit` release. `GetLine` becomes a thin composition of these and still returns the clamped length. I considered having `GetLine` take a destination pointer, but then `GetLine` would have to know about the store. I also considered leaving long lines to `GetLine`, but that would make a third copy of the branch. Long lines still go through `lineBuffer_` and `Append`, because their buffer has to be pages from `VirtualAlloc`, not store room. They are rare enough that the extra copy does not matter.

Edge cases. A zero-length line asks for 1 unit of room, and `AppendRoom` raises the request to at least 1 in any case. `AppendWritten(0)` then repeats the previous end, so an empty line takes no store space. An editor that writes a zero early gives a shorter line, exactly as before. `PumpWhileBusy` runs before `AppendRoom` and never between the room and the commit, so message pumping cannot disturb the store in that window. `BoolStrLengthOver` still compares the clamped length against `kLongLineLimit`. One thing needs a check: if `AskLineText` throws between the two calls, the store has grown its ends capacity and possibly a block but recorded no line. That should leave the stored lines intact, and I should confirm it against `NewBlock`.

The `LineStore` header and implementation change alongside this. `AppendRoom` grows `ends_` first, then starts a new block when the current one lacks the room. `AppendWritten` advances `used_` and pushes the end.

Tests should extend the block-edge case in the LineStore test so every layout is also built through room-and-written, writing the line plus a terminator into room one unit larger than the line. That covers empty lines before any block and a line larger than a block, and the lines read back must match exactly what was copied in.